The pointer benchmarks measure how long it takes to find what is under the pointer right after the document changes. They cover text edits and attribute changes, but nothing covers a node being inserted or removed. Tree changes are about to stop re-laying out the whole page. Attribute changes get the same treatment, so that only the affected blocks are laid out again. Without a benchmark there is no number to show the win or to catch a regression. I want a benchmark in which a paragraph near the pointer is repeatedly inserted and removed, then the point is hit-tested in click mode.

Today rangeForPointAfterMutation takes a bool `structural`. When it is false, each iteration appends a character to the text of the middle paragraph. When it is true, it flips that paragraph's `title` attribute. Then it calls rangeForPoint at a point over the text. The comment says the attribute change lays the whole page out again. That stops being true once attribute and tree changes only lay out the blocks that hold them, which is the direction the layout test now expects, with fullLayoutCount unchanged after setAttribute and remove. So the comment needs to change, and a third kind of mutation is needed.

A bool cannot name three cases. I'm replacing it with a small enum, Text, Attribute and Tree, and a switch in the loop. The existing three benchmarks keep their names and option values (0 for cursor, 15 for click) and just pass the enum value. I'm adding BM_RangeForPointAfterInsertionOrRemoval_Click with options 15 and registering it in milliseconds like the others.

For the tree case I create one `p` element with a text child once, before the loop, using the main frame document. Iterations alternate on the `edits` counter. On even counts the paragraph is inserted before the middle paragraph's next sibling, so it goes directly after it. On odd counts it is removed through its current parent. Reusing one node avoids allocation noise in the timing and keeps the document the same size over time. Inserting after the target paragraph, not before it, should keep the hit point over the same text, so the query measures the same thing each time. It does probably push later content down and force those blocks to move.

There are edge cases to check. insertBefore with a null next sibling, which happens if the middle paragraph is last among its siblings, should append; I should confirm the DOM wrapper handles that. The removal uses inserted->parent(), which is valid because the node was inserted in the previous iteration. The first iteration always inserts because edits starts at 0. Each insertion and removal is a connected child-list change, so it should feed the document's structure-change record. The record keeps a bounded number of entries, but one change per iteration is well within it, since each rangeForPoint lays out again.

The correctness side of this belongs to the layout test, not the benchmark. The test checks that after the attribute change and the removal, no full layout happened and the incremental result matches a fresh full layout. The benchmark only needs to run without crashing and report a time comparable with the attribute case.